The venue opening dialog handles refusals by reading the message text. When opening a bill is refused, it decides which input to select by checking whether the text starts with "手牌号" or "储物柜". Locker checks and member lookups each show their own message box with a severity picked on the spot. Any rewording of a message quietly breaks the selection. Refusals should say which field they concern and how serious they are, and the dialog should show them the same way as the other desk pages, such as the wristband opening dialog.

Today `btnOKClick` works through the outcome of `openVenueBill` by hand. A non-empty `error` shows "开单失败!" and returns. A refusal equal to `bindingFailedText()` is shown and the dialog accepts, because the whole opening was rolled back. Any other refusal is shown with `ShowInfoMsg`, and the dialog then uses the first characters of the text to choose between `edtSPH->selectAll()` and `edtCWG->selectAll()`. `edtCWGKeyDown` builds a refusal string from three locker queries (missing, stopped, not free), shows it with `ShowErrorMsg`, and refocuses `edtCWG`. `LoadVenueMember` shows `found.refusal` as info. Each path picks its own severity and its own way of finding the field.

The real problem is the prefix match. The operation knows which input it refused, but that knowledge reaches the dialog only as wording, and the dialog has to guess it back. The fix is for a refusal to carry the name of the field it concerns. I give `edtSPH` and `edtCWG` stable object names, and the dialog looks the editor up with `findChild<QLineEdit*>` on the refusal's field. Then no prose is parsed. For this to work, the opening operation has to tag its wristband and locker refusals with the same names. I still need to check that side and make sure it uses the shared names rather than literals.

I route all of the dialog's outcomes through the shared display helper. It returns true when there was an error or a refusal, and it takes "开单失败!" as the text for a database error. That keeps the generic failure message while letting the refusal's own kind set the box's severity, which replaces the hard-coded info box. Inside that branch, the binding-failed case still compares `refusalText()` against `bindingFailedText()` and accepts. I leave that text comparison alone because it is a single known sentinel, not a family of prefixes. Otherwise, if the outcome is refused and has a non-empty field, I select the matching editor. A refusal with no field, or a field naming no child editor, just shows the message. `LoadVenueMember` uses the same helper on the lookup result.

For the locker key handler I replace the accumulate-then-check string with a small lambda. It raises an error-level refusal naming the locker field, and each check returns through it early. The explicit `edtCWG->setFocus()` goes away. I expect the refusal display to focus the named field, but I still have to confirm that, otherwise the operator loses the cursor in the locker box. The three queries, their order, and their message texts stay exactly as they are. The wristband opening dialog gets the same treatment in its wristband key handler and its open path, so the two dialogs behave alike.

Some edge cases need care. Because of the `&&`, `out.refusal->field` is only read after `out.refused()` has confirmed there is a refusal. `refusalText()` has to return an empty string when there is no refusal, so the binding-failed comparison is harmless after a database error. That error takes the early return without accepting, as it does today.

Tests should cover these cases:
- A wristband refusal from the opening operation selects `edtSPH`.
- A locker refusal selects `edtCWG`.
- The binding-failed refusal accepts the dialog.
- A database error shows "开单失败!" and leaves the dialog open.
- Each of the three locker checks shows its message and returns focus to `edtCWG`.
- A refusal with no field selects nothing.